When the peck depth in the lathe drill cycle (the Q Peck, or the minimum peck of a percentage peck) is smaller than the 0.0001 the program words show, several pecks round to the same written Z. The program then feeds to one depth again and again, with a back-off between each, which is useless motion and can use up the block numbers. Each written depth should be fed to once. The number check must also follow the shared rule that a word with four decimals is exact only below 1E11.

Today two separate routines write the pecks. EqualPecks writes full pecks of Q, with a back-off between them, and then a rest to the depth as typed. It only skips the rest when the last full peck, as written, already reads as the bottom. Every full peck is written even when its LatheNumber matches the one before it. ShrinkingPecks works differently. After every feed it goes out to the R plane, returns once the peck is the last one or its written Z equals the bottom, and otherwise comes back down by the chip clearance. Neither routine notices that two pecks in a row print the same Z. With a peck under 0.0001 that happens all the time. The output then repeats G01 to one depth, each time with a trip out and back, and each line advances the block number in CheckingSink. That probably ends in kTooManyPecks long before the hole is done.

The cause is that the decision to skip is made in only one spot per routine, and it compares against the bottom, not against the last depth actually written. I want one writer object that both routines feed depths into. It holds the feed word and the R-plane word, the deepest depth reached as written, and the real z of that bottom. If a feed's text matches what was already reached, it writes nothing. Otherwise it backs off from the last bottom first, unless this is the first feed, and then writes the G01. A chip break backs off with a G00 by the chip clearance. A deep hole or a percentage peck goes out to the R plane and back down. Finish goes out to the R plane. Moving the back-off to just before the next feed, instead of after the current one, leaves the ShrinkingPecks sequence as it was: feed, R plane, clearance, feed, and R plane at the end. The special bottom checks in both routines then fall away. The rest in EqualPecks is just one more feed to the typed bottom, and the writer drops it when it reads the same as the last full peck. The percentage loop no longer needs its early return on a written bottom.

I could have added "same as previous" checks inside each routine's loop. But the back-off logic is already duplicated there as a lambda in one routine and inline in the other. Keeping what was written, and the bottom to back off from, in one place is simpler and keeps both cycles consistent.

There are edge cases to watch. The clearance after a skipped peck must still come from the last bottom actually fed, which is why lastBottom_ is set only when a line is written. For the last full peck with no rest, the bottom is written as typed, not as computed, just as it is today. A plain FeedTo(z) formats z itself.

The exactness check has changed alongside this. HoldsEveryNumberExactly now takes the number of decimals, and the limit becomes a count of whole digits, 15 minus the decimals. CheckingSink should pass MostDecimals(kLatheDigits), so lathe words with four places are accepted only below 1E11.

Tests should cover three things. A Q Peck below 0.0001 should produce each written depth exactly once, with one back-off between distinct depths. A percentage peck whose minimum peck is that small should do the same. Ordinary equal, chip-break and percentage cycles should keep their current output line for line, and a rest that rounds onto the last full peck should still be dropped. A depth word of 1E11 or more should give kNoSolution.